The viewer's frame reading (loading one frame, resolving a frame reference, summing or taking the maximum over a range, decoding, stamping and showing a frame) takes the whole analysis-conditions record. It then digs out the open file's path, header and index, which are kept there as loose, separate fields. A range fold has to copy those pieces up front so that a file opened mid-fold does not corrupt it. Tests have to fake a file by poking individual fields.

I want these operations to work on one opened file as a single unit: path, header and index together. A caller can then hold on to the file it is reading, and "no file open" becomes one clear state.

Today `loadFrame` checks `c.fileOpen()` and `c.openFrameCount()` on an `AnalysisConditions`. It then calls `core::readRmdFrame` with `c.openRmdPath`, `c.header` and `c.index[i].frameOffset`. `foldFrames` does the same range checks through `checkFrameRange`, but then copies the path, the header and the slice of index entries from s to e. Its comment gives the reason: a file opened during a yield must not change what is read. `decodeFrame`, `frameStamp` and `resolveFrame` reach into the same loose fields. `showFrame` mutates the conditions directly, writing `rainGrid` and `frameLabel`.

The root problem is that the open file is not a thing of its own. It is three independent members of a large record, and "closed" just means an empty `openRmdPath`. Every reader has to reassemble it, and the fold has to snapshot it by hand. The area bounds have the same loose shape: `areaWestLon` and its siblings.

The code itself suggests keeping `const AnalysisConditions&` and copying the file pieces in each function that might yield. That spreads the snapshot logic around. It also still couples a pure frame read to unrelated state like the area name and the rain grid. Instead I make the readers take the opened dataset that the conditions now hold as `file`.

The fold no longer copies anything. It calls `file.readFrame(k, frame)` on the dataset the caller passed, and the caller owns that copy through `openFileDataset()`. Because of that, the dataset is taken by non-const reference where frames are read, probably because reading may keep per-file state. `showFrame` now hands back the cells and the label through out-parameters instead of writing into the conditions. `appendFrameLabel` becomes redundant with `frameStamp` and goes.

The behaviours the tests must keep pinning are these:
- An index entry whose offset points into the index, rather than at frame data, and an empty entry both yield a grid filled with the header's no-data value.
- Frames -1 and past the count are refused with `kFrameNotInFile`, and every refusal leaves the output grid untouched.
- A dataset built with an empty path over the same contents reports `kNoFileOpen`.
- For folds: s == e gives `ChooseDifferentTimes`, s > e gives `TimesNotInOrder`, and a file cut one byte short gives `kRmdFileTruncated` followed by the path.
- The callbacks still run in yield, start, fold order.
- Sum and maximum refuse identically and leave the result untouched.
- A repeated stamp still resolves to its first frame.

Other parts move along with this. Area bounds become `area.westLon` and the rest. `openFrameCount()` and `index` are reached through `file.frameCount()` and `file.index()`. The opening's grid geometry is read as `file.grid`. The input-limits test builds a dataset directly with a huge claimed grid and must still get the truncation message from the file's actual size. Call sites elsewhere in the viewer that pass conditions into these functions still need a look.

For the tests, I build datasets from contents rather than mutating conditions. The accumulation test takes its own dataset once and no longer needs to reopen the conditions between phases, which shows that the fold reads only the file it was given. The refused-opening test should confirm that the old file's path "/old/Ho.RMD" and the area name survive, and that the frame count stays 0.